Screen reader users hear the transfer status line and the rate graph re-announced on every refresh, even when the spoken counts and rates have not changed. The status should only be announced when its wording actually changes, so the periodic refresh stops producing repeated speech.

RefreshTransfers runs on each refresh. It updates the model, then calls setAccessibleName on the status line with SpokenStatus(). It then hands SpokenStatus() again to the graph's SetHistory, which calls setAccessibleDescription with "Máximo %1. %2". Both setters fire unconditionally, even when the text is identical to what is already set. That is probably what makes assistive technology repeat itself. I'll compute the spoken string once, compare it with accessibleName(), and set it only when it differs. SetHistory gets the same guard against accessibleDescription(). Guarding at the call sites is simpler than suppressing accessibility events more broadly, and the visible setText and update() still run every time.

Building the string once also removes the second SpokenStatus() call. A test should refresh twice with unchanged statuses and check that no name or description change event appears the second time. It should also check that a changed rate or scale still updates both.